When a Chinese input method is in full-width mode, numbers come out as "１２．５" or "－３". Number boxes today only read the full-width full stop "。" as a point, so these entries are not read as numbers. Full-width digits, the full-width point and the full-width minus should be read as their ASCII forms. All other characters should stay as they are.

Right now the boxes normalise input only through ReplaceFullStops, which turns "。" into ".". The full-width forms "０" to "９", "．" and "－" are left alone and reach the filter and parser unchanged. In UTF-8, every character I want to map is EF BC followed by a third byte. For the digits that byte runs from 0x90 to 0x99, and for the point and minus it is 0x8E and 0x8D. Each of those sits exactly 0x60 above the ASCII byte. So I can map them with a byte scan: when I see the two-byte lead and a third byte in that set, I emit the third byte minus the offset. Otherwise I copy the byte through. Neighbouring characters in the same block, such as "／", "＋", "，", "：" and "ｅ", have to stay. So does a lead cut off at the end of the text, which is why I check at + 2 < size before reading the third byte.

This stays separate from ReplaceFullStops because some boxes keep "。". The UI helper therefore becomes AsciiNumberText or NormaliseNumberInput with a FullStops choice, and the monkey test's Shown needs the same mapping. Tests should pin down the ten digits, a mix like "1２a", the neighbours that stay, "。" staying, Chinese text, a truncated lead, and the empty string.